The writer that produces synthetic Photo CD Image Pacs and 64Base extensions lives with the test support helpers, in the test namespace. But it is no longer test-only: the fuzz seed generator builds its seeds with it, so that tool depends on test support. I want the writer to be its own component, with its own include directory and namespace, that the decoder tests, the converter and pipeline tests and the seed generator all use the same way. The files it writes and the tests' behaviour should stay exactly as they are.

Today the decoder tests include "support/pcd_writer.h" and bring in test::PcdWriteOptions and test::writePcd with using-declarations. They also call test::syntheticPicture directly in several places: the 4Base fixture, the coded-level detail test, the 16Base luma-only test, the rotation test and the Base-only test. The extension tests, the converter program test, the pipeline test and the seed generator reach the same writer, and extension_writer.h, through the same support/ path and quorbix::test namespace. The only cause is placement. A library the seed tool needs sits under test support and is named as a test helper.

I plan to move both writer headers under a pcd_writer/ directory and their contents into quorbix::pcd_writer. A namespace alias or forwarding headers left in support/ would be less churn. But they would keep the seed tool tied to test support and leave two names for one thing, so I prefer one clean rename across every caller. The helpers that really belong to tests stay where they are. support/test_paths.h, support/program_runner.h and test::TempFolder are untouched, so the pipeline and converter tests end up using both namespaces side by side, and that is fine.

There is one lookup detail in this file. The tests sit inside quorbix::pcd, so an unqualified pcd_writer:: has to resolve outward to quorbix::pcd_writer. I need to confirm that nothing named pcd_writer exists inside quorbix::pcd, or the names would bind to the wrong scope. In the extension tests the using-declarations switch to pcd_writer::ExtensionFileBytes, ExtensionWriteOptions and MemoryExtensionFiles, and the explicit writeExtension calls change with them. In the seed generator the fully qualified quorbix::test:: calls become quorbix::pcd_writer::, covering encodeCodedLevel, writeExtension, writeProPhotoCd and syntheticPicture. The build description probably also needs a look. The writer sources likely need their own target with an include root that makes "pcd_writer/…" resolve, and the test and seed targets need to link against it rather than the support library.

No new test is needed, because the change should not alter behaviour. The existing decoder tests already pin it down: 4Base and 16Base match the writer's rebuilt levels, decoding turns the picture upright, and a Base-only file reports NoSuchLevel for levels 4 through 6. Those tests, together with the extension and pipeline tests, compiling and passing again is the check. It would also be worth regenerating the fuzz seeds to confirm they come out byte-for-byte unchanged.